The "changes waiting for the cloud" messages in the More tab and on the home screen only give one bare count, such as "3 changes waiting". Users cannot tell what is waiting. The messages should name the kinds of work the user made: bills, payments and other changes. Each kind should take its singular form when there is one, and the text should read naturally in every language. That way someone deciding whether to wait or go on knows what is still only on this device.

Today MoreTab::_syncInfo and MoreTab::_mirrorSync read a single int, cloudStanding().waiting. They pass it to changesWaitingInfo or changesWaiting, and the same number decides whether the live-sync tile shows the deep-orange accent or the plain liveCloudSync title. One integer cannot describe the work by kind, so the wording cannot either. The home screen and the logout texts are switching to a breakdown of the waiting work with a total(). These tab functions should take that same value from _home.waitingWork() and hand it straight to the localized texts. The texts then choose how to list bills, payments and other changes. Keeping a separate int here would let the tile and the home-screen line disagree.

The condition stays "more than zero waits", now tested with total(). That keeps the all-clear state (liveSyncInfo, liveCloudSync, no accent) for exactly the same cases as before. I bind the value by const reference, which holds even if waitingWork() returns by value, since a temporary bound to a const reference lives as long as the reference. Tests belong on the text side. They should cover mixed kinds, a single item, "changes" when only other work waits, and list joining in English, Hindi and Urdu.